The registry store accepts keys of any depth and reads hive files and files to import whole, however large. A regedit file can also delete an entire hive with a line like "[-HKEY_CURRENT_USER]". A pathological file can therefore exhaust memory, make loading very slow, or wipe a hive. I want a depth limit that matches the operating system's 512 levels, a size cap on registry files that are read, and an import that refuses to delete a whole hive. In every refused case, nothing should change.

Today CreateKey makes the key and any missing parents and reports Ok, with no limit on how deep the path goes. Import checks the whole file before applying it, but "does not parse" is its only reason to reject a file. Loading a hive goes through Env::ReadFile with no upper bound. The in-memory Create walks every prefix from the root and folds each one, so a very deep key costs time roughly in proportion to the square of its length.

The header is where callers learn the rules, so I'll put the limits here as public constants. The depth limit is 512, the same as the OS, and the file cap is 64 MiB, far above any real hive of the module's keys. Alongside them goes KeyDepth, so validation and messages count levels the same way: "" is 0 and "A\\B" is 2. In the implementation it also ignores trailing backslashes. A too-deep key reports BadPath, reusing an existing status instead of adding a new one. Deleting a whole hive through Import reports Refused, which already means "the hive itself cannot be deleted". I'll update the comments on CreateKey and Import so they spell out these outcomes, including that a refused import changes nothing.

Beyond the header, LoadHive should read through a bounded reader that still treats a missing file as an empty hive. Create should walk up only to the nearest existing parent. Callers that read a file to import probably need the same size cap, which I still have to check.

Tests should pin down several things:
- KeyDepth on "", on a trailing backslash, and on nested paths.
- A key exactly 512 levels deep is accepted, while 513 gives BadPath.
- An import containing "[-HKEY_CURRENT_USER]" returns Refused and leaves the hive untouched.
- An oversized hive file gives IoError rather than being read.